Addresses with user information slip past the check that should refuse them. A scheme in capitals ("HTTPS://u:secret@h"), one or three slashes after the scheme, or a password holding '/', '?', '#' or '@' ("https://u:secret/x@h") are not recognised. The password can then end up in an error message, for example quoted as a "port". A scheme in capitals is also wrongly read as a host. Scheme case should not matter, and a scheme without "//" should be refused. No part of a password should ever appear in shown text. Addresses named in failures, which may come from a "Location" header, should have their host and port cut like every other quoted part.

Today strip_scheme compares the prefix exactly against "https://" and "http://", and sets the default port as a side effect. Everything that reads an address goes through it: split_server_url, resolve_redirect, url_has_user_info and url_without_user_info. So "HTTPS://h/x" is not stripped at all. The first ':' falls inside "HTTPS:", the host becomes "HTTPS" and the port is empty. The same thing happens with "https:/u:secret@h". The user-information check looks for '@' only before the first '/', so "HTTPS://u:secret@h" sees just "HTTPS:" there and finds nothing. "https://u:secret/x@h" is read as host "u" with port "secret". The port check then refuses it and quotes "secret" in the message, which is exactly what the user-information refusal exists to prevent.

I will replace strip_scheme with a split that returns the scheme as written, compared without regard to case using boost::beast::iequals. It also returns how many slashes follow and the remainder after them. I am keeping the default port out of it. split_server_url derives the port itself: "443" when the scheme is "https:" in any case, otherwise "80". For the host it skips exactly the two slashes after a scheme, so that "https:///x" gives an empty host and the target "/x", which connecting later refuses. Without a scheme it reads the address as it stands, so "//h/x" names no host either. parse_server_url separately refuses a scheme followed by fewer than two slashes, with a message that quotes only the scheme. Counting the slashes is what makes that refusal possible. Stripping a fixed "//" would not.

For user information, the strict reading ends the authority at the first '/', '?' or '#', and an '@' in it counts. That alone still misses a password holding those characters. So I add a second rule: if a ':' in the authority is followed by something that is not a valid port, and an '@' appears anywhere further on, it is user information. I pull check_port's digit-and-range test out into is_port so both places agree on what a port is. For a bracketed IPv6 host, the colon search starts at the closing bracket. The cost is that "u:8443/x@h" still reads as an ordinary address with '@' in its path. That reading is plausible, and I will document it rather than refuse such addresses. Addresses like "https://h:8443/x@y" or one with an IPv6 host must stay accepted.

url_without_user_info now first asks url_has_user_info, so both functions share one definition. When user information is present, it drops everything up to the last '@' in the remainder. That means no part of a password can show, at the price of losing path text before a later '@'. resolve_redirect only needs the remainder, so it uses the new split directly.

I also add url_shown for failures that name an address. It removes user information, then passes the host-and-port part through quotedPart, since a redirect may name an enormous host. The call sites that show addresses need a look. Elsewhere, the network error messages that name a host should quote it the same way.

Tests should pin down several things. The scheme in "HTTPS://" and "Http://" gives the right default ports, and the old test expecting "HTTPS://h/x" to be refused must go. "https:///x" yields an empty host with target "/x". A list of user-information forms should be both detected and refused with no "secret" in the message. That list covers upper case, one and three slashes, passwords with '/', '?', '#' and '@', no scheme, and "//u:secret@h". '@' in the path, query or fragment after a host, a port or an IPv6 address must be accepted.